When an install is interrupted, the next install into the same target settles what it left. It should do the same when an earlier install failed and could not undo itself. Today every message calls such an install "cut off", which misleads the user. A record that says Finished is also trusted blindly. If its moves are only half done, finishing the clean-up can delete a user's file that still waits moved aside. Failed installs should be settled and described truthfully, and a Finished record should only be acted on when the disk bears it out.

Right now settleEarlierInstall treats every earlier record as the trace of an install that was cut off. The messages are built from helpers that hard-code "was cut off, and " or "was cut off while it moved its files into place, and ". The unreachable case takes only the target path and the place, so it cannot know anything about the record. A record in the Finished phase goes straight to finishing the clean-up, and that clean-up removes the files moved aside ("<i>.old").

There are two problems with this. The first is wording. An install that failed partway and could not roll itself back leaves the same kind of record, but it was not cut off, and saying so sends the user looking for a crash that never happened. The record probably carries a failed mark. I need to check that the journal exposes it, then take the wording from the journal itself rather than from the target string. earlierInstallOpening already exists for this, so the unreachable, unproved and stuck messages should all open with it. That makes " failed" stand in for " was cut off" wherever the record says so. The notices of how things were settled need the same split, " had failed" against " had been cut off". The unreadable-record message is the exception. With no readable record there is no way to know which it was, so it should claim neither and say the install "did not finish".

The second problem is worse. A Finished record over moves that are not all done, or a record that was rewritten after an undo, would make the clean-up delete an ".old" file that is really the user's own, for example a keep.txt still moved aside. So Finished must only be honoured once every move is seen done on the disk. I could quietly fall back to undoing, but the record and the disk disagree, and guessing which one is right is exactly what we must not do. The better answer is to change nothing and report it. If a move the record calls done is plainly not the install's, that is the existing contradicted() error, whose doc has to grow to cover this case. If what stands at a path cannot be told apart from the files the install left, that gets its own message, ending "so nothing was changed or installed." plus keptThereMessage, because nothing was touched and the files are still kept there.

Moving-phase settling should probably move into its own helper that maps each MovesEnded outcome to its message, using the journal for the opening. The documented message list in the header has to follow all of this: the new opening, the "did not finish" text, the Finished-unproved case, and the failed variants. The header comment at the top should also say that a failed install which could not undo itself is settled too.

Other pieces move with this. The implementation file needs its comment and helpers updated. The staging-area clean-up documentation also mentions empty "<k>.dir" folders, which I should keep consistent with this work.

For tests, I want to cover these cases. A Finished record written over half-done moves, and over moves already undone, must leave every file as it was and produce the contradicted message. A failed record must never produce "cut off" in any message. A record that cannot be read must say "did not finish". The notices should read "had failed" or "had been cut off" as the record says.